In the single-wheel chart, a crowded house (for example, Mars, retrograde Jupiter, retrograde Saturn and Rahu together in house 6) is laid out without its usual leading blank line. That departs from the designed layout that other houses keep. The house-text layout should hold crowded houses to the same tight bound as the comparison wheel. Their text should stay clear of sign pictures, other house texts, the central disc and the rim, with no per-house exceptions.

Today the chart-flow tests expect "lblNatal5" to read "Mars\nJupiter (R) \nSaturn (R) \nRahu". That is, four names start a line higher because, with the designed leading newline, they were judged to touch the sign picture below. That judgement comes from the ink measurement in TextBox. It runs the whole label through one QTextLayout and steps each line by the integer lineSpacing. A plain label actually sets its lines a fractional spacing apart, and a wrapped one a whole number of pixels, so on tall texts the measured ink drifts away from what is drawn. The layout then reacts to collisions that are not there, or misses real ones. The randomized house-text test tolerated this with kMostTouch at 4.0 and only recorded, without checking, the single wheel's depth.

I will measure per paragraph, using the right spacing for each label kind and a one-pixel antialias margin. Then the layout can keep the designed leading line. These two tests should expect "\nMars\nJupiter (R) \nSaturn (R) \nRahu" in both the draconic and the natal view, while "lblNatal0" stays "\nAsc" and "lblNatal9" "\nSun\nMercury". The randomized test tightens kMostTouch to 1.0 and holds both wheels to it.